When the program is launched with a video, for example through a file manager's "Open With", the page has no way to learn which file it was given. It also cannot open a run's output folder in the file manager. It should be able to ask for the launch video once it is ready. It should be able to open output folders, and nothing else.

Today make_app_service takes no arguments, and the "app" service answers only name, version, identifier and shell_version. The path the program was started with never reaches the page. I don't want to push it as an event at startup, because the page may not be listening yet and the event would be lost. So the path goes into AppService when it is built, from the shell's options. The service answers a launch_path operation with the string, or null when there was no file, and the page asks for it once it has started.

For the opener, open_path is currently refused outright. I'll accept it only when the picture registry's output_folder resolves the path to an output folder of one of this process's runs, or a folder inside one. Anything else is refused with a clear message and a warning in the log. Both operations also need entries in the main window grant. The permission test should expect opener|open_path and app|launch_path to be allowed, and open_path should come off the refused list.